When a data file opens, the receipt file's recovery reads a leftover note and staged text with a plain open and read. If either is a FIFO or a device, the window hangs. Leftovers should be read only when they are regular files, and any failure reason should use the program's usual I/O error wording.

The receipt recovery code is switching its reads of the note and the staged text to readRegularFile, with size caps. An odd note is then treated as unfinished and dropped. An odd staged text raises a DbError that puts read.why after "收据文件%1读不出来：". That makes the reasons this reader builds visible to users. Today its unreadable paths build them from qt_error_string(error) and, after a failed QFile::open on the descriptor, from file.errorString(). The rest of the receipt code words its I/O failures with ioErrorText, so the same window would show two styles of message.

I will route both paths through ioErrorText: the errno form in unreadable and a QFile form after the failed open. I still need to check that IoError.h offers a QFile overload. I will keep the "无法读取：" prefix and the Unreadable code as they are. A test should run each leftover as a FIFO and as a zero device under a watchdog. It should check that an odd note is dropped, and that an odd staged text is kept with an error naming Zjzd.txt.new.